The scripted test double for the ICD interface cannot make every call fail the way a real device can. GetTargetName and GetLastErrorText can never raise an error, so tests cannot show how the driver copes when either one throws. UploadFromTarget checks its script before it writes its text to the output stream, so a scripted error leaves the stream empty. A real device can fail partway through an upload after some output is already written. The double should be able to raise from these two calls, and an upload that raises should still leave its text written.

At present TScriptedIcd routes most operations through Op. Op records the call, runs the optional `during` hook, and throws a std::runtime_error when the `raises` map names that operation. It then looks up the scripted answer. GetTargetName only records itself and returns targetName. GetLastErrorText just returns lastErrorText. Neither checks `raises`, so a test cannot make them throw. UploadFromTarget calls Op first and writes ":00000001FF\r\n" afterwards. When Op throws, the write never happens, and the double cannot model a tool that writes output and then fails.

I will move the raise check out of Op into a small const helper, RaiseIfScripted, which throws the scripted message for a given name. Op calls it where the inline check used to be, so Op's order stays the same: record the call, run the hook, maybe raise, then answer. GetTargetName and GetLastErrorText call the helper directly. I am not routing them through Op, because Op takes an error buffer and applies answer and failure-text logic, and those calls do not return a bool. GetTargetName still records itself in `calls` before it may raise, so a test can see that it was asked. In UploadFromTarget I write the text first and return Op's result. The non-throwing path then behaves the same, since the return value is unchanged. Only the thrown path differs, and I will note that in a comment.

Tests should pin down three things. A raise scripted for GetTargetName or GetLastErrorText propagates out of whatever driver code calls them. GetTargetName still appears in the call log when it raises. A raised UploadFromTarget leaves the text in the stream. Existing tests that script raises on other operations should still pass, because Op behaves the same.